The track document has no notion of which cells are selected, so undo and redo only restore cells and size. After an undo, any selection is lost or left pointing at the wrong cells. The document should own the selection and notify listeners when it changes. Each history step should bring back the selection that went with its side.

Today TrackDocument holds the grid, the memo, the QUndoStack and the modified flag, and GridStep records only changed cells and the sizes before and after. A selection kept elsewhere can't follow undo and redo, because nothing in a step remembers it. I want the selection in the document as a CellSelection value, read through selection() and set through setSelection(), which emits selectionChanged only when the value really differs. Changing the selection isn't an edit, so it never pushes a step or touches modified by itself. Instead, record() copies the selection before running the change and hands it to GridStep. GridStep takes the document's current selection as the after side, and apply() restores the matching one.

GridStep's constructor gains a parameter, so every direct caller needs it, including the test that pushes steps by hand. Merged strokes have to take the later step's selection as their after side. Tests should pin CellSelection's counting, bounds, clipping at the pool and normalising of drags. They should also check that undo and redo each restore the right selection and emit the signal.